The location memo reuses an outcome for a longer text only when the location read nothing but whether each separator side occurs. Children whose separators are found and whose cuts end before the added bytes are still recomputed on every growth of the parent's text. The memo should answer those too, whenever the added bytes cannot change what the location found.

Today LocateBySeparators fills a SidePresence, and FindExtended skips any entry without onlyPresence. So a location that found its separators and cut a value well inside the text is never reused for a longer text, even though it read neither the text's length nor anything past its cuts. Such a location gives the same result as long as no separator occurs past the old end, because the occurrences within the shorter text stay the same. Any candidate whose valueEnd reaches upper has read the length, so it must not qualify. I am widening the struct into TextReads with an onlyOccurrences flag. FindExtended then checks every declared separator for that case and only the absent sides for the presence case. I am also dropping !anyResolved from the presence flags. That probably needs a look at the caller, to make sure these reads are only passed on when the location covers the whole text (lower 0, upper its length).

This test builds the struct by position, so it has to set the named fields instead. A test should show that an occurrence-only entry answers a longer text with no separator in the added bytes. It should also show that the entry is refused when a separator occurs there, and that a location with a cut reaching the end is not marked.